The sidechain high-pass and low-pass filters, and the colour filters, keep their coefficients in heap-allocated, reference-counted objects shared between channels. Retuning the sidechain high-pass writes into that shared object from a noexcept path that is probably reached on the audio thread, which may touch the heap. We want these filters to keep coefficients as plain values that can be redesigned cheaply without allocation. The sidechain header should also stop pulling in juce_dsp. The audible filtering must stay the same.

Today `SidechainFilters` holds `Coefficients::Ptr` members and two 2×2 grids of `juce::dsp::IIR::Filter<float>`. `prepare` allocates fresh coefficient objects, a high-pass at 10 Hz as a placeholder and the real low-pass, and points every filter at them. `designHighPass` then assigns a new design into `*highPassCoefficients`. That assignment goes through JUCE's dynamic coefficient array, so a retune can reallocate. The refcounted pointer also puts an indirection and size check on every `processSample`. `ColourFilters` follows the same pattern, with one shared `Ptr` per row.

My plan is to use a small value type for coefficients and a separate per-channel state object that takes the coefficients as an argument to `process`. Sharing then needs no pointer: one `highPassCoefficients` value serves all four high-pass states, and a retune is a plain copy. I keep using `ArrayCoefficients` for the design maths and only convert its result, so the responses match what JUCE produced. I am not trying to make the JUCE filter allocation-free, because its ownership model is the issue. Once the `Filter` and `Coefficients` aliases go, the header can include the new biquad header instead of juce_dsp. `ColourFilters` changes the same way, with a `coefficients` array per row and a `states` grid.

There is one edge case. `prepare` will no longer install the 10 Hz placeholder, so until `designHighPass` runs, the high-pass uses default-constructed coefficients. I need to confirm those defaults are harmless, ideally a pass-through, and check whether `prepare` still leads to a `designHighPass` call. `reset` must still clear state for every path and channel. A test should feed identical input through the old JUCE filter and the new one for the same designs and compare outputs closely. It should also retune the high-pass mid-stream and confirm reset clears history.